When the network floods us with chat lines, the extra lines are dropped, which is right. But the user only learns how many were lost when the next line gets through. If the flood stops and nothing else arrives, the drops are never reported. The note should appear soon after dropping begins, without waiting for another line.

Hellos are a second gap: every one is answered, with no limit. A host that sends hellos fast makes us answer just as fast. Answers should be limited for each sending address, while keeping the memory this takes bounded.

Today IncomingHandler counts dropped lines in a plain droppedLines integer whenever lineBudget refuses one. It hands the count to ChatWindow::ReportDroppedLines only from its private ReportDroppedLines helper, which runs just before an admitted line is shown. So the report is tied to a later line arriving. The test shows this: the line after a second's wait logs "1! " ahead of its text. If that line never comes, the user never hears about the drops. Separately, ACTION_GREET always calls sender.AnswerHello(), so any sender can draw an answer for every hello it sends.

For drops, I want the window told the moment the count leaves zero, and I want it to collect the count itself when it shows the note. I'll make droppedLines an atomic. A fetch_add that returns zero triggers one call to a new ChatWindow::LinesDropped(). The window then takes the count with a public TakeDroppedLines(), which is an exchange with zero. Handle runs on the listener's dispatcher thread and the window probably reads the count from its own thread, so the atomic matters. The exchange also ensures each drop is counted by exactly one take.

I considered calling the window with a count on every drop, but during a flood that just moves the flood into the UI. Keeping the old report-on-next-line design is what fails now. With the 0→1 edge, drops after the first don't call the window again until the count has been taken, and a take followed by a fresh drop notifies again. The count parameter goes away from the interface, and so does the <cstdint> include there. The main window has to implement LinesDropped so the note appears soon, probably by posting to its own thread and calling TakeDroppedLines there; I still need to look at that side.

For hellos, one global limit would let a single noisy host use up the answers meant for everyone. A per-address budget fixes that, but an unbounded map keyed by address grows with every new source. So the new HelloAnswerBudget takes a rate, a burst and a maximum number of addresses, admits per address, and evicts the address heard from least lately when the table is full. An evicted address that returns starts with a full budget. That is a deliberate trade for bounded memory. IncomingHandler takes this budget as a new constructor argument with a default, as LineBudget already has, and checks Admit(address) before answering. addPeer() still runs for every hello, so limiting answers does not hide hosts from the roster.

In the handler test I'll pass a budget of 1 a second, 2 at once and 9 addresses. Three ILIVEs from 10.0.0.2 then show two answers and no third, while the third sender still joins the roster. The line-budget cases change as well. The ninth line logs "! " once, the tenth logs nothing, and the line after the wait appears without a count prefix. Afterwards TakeDroppedLines returns 2 and then 0, which pins down that the count is taken only once.

A separate test drives HelloAnswerBudget directly with 1 a second, 2 at once and 2 addresses. It uses a fake clock and a sequence of addresses, and checks that half a second is not enough to refill a token while a full second is. It also checks that a third address evicts the least recently heard one, that the evicted address returns with its full burst, and that Sources() never exceeds 2.